When a signed message has a From header with only a name and no address, such as "From: The Manager", the verdict names the signer as though the message had no From at all. The mismatch is never mentioned. The verdict should say the message claims to be from that name. Only a message with no From should get the bare signer name.

Today `sender_of` takes the From field, extracts the bare address with `mail_header::address`, and blanks control characters. When the From holds only a display name, the address comes back empty. The signer is then held to "", which is the same value as a message with no From. So a header like "From: The Manager" drops the "but the message says it is from" note. That name is still a claim of identity, and no key can back it. I keep the address path whenever an address exists. When it is empty, I fall back to `mail_header::shown_addresses` on the same field, so the signer is held to the From as the view shows it, still passed through `blank_controls`. I prefer this over comparing the key against the display name, because that would invite loose matching. With the fallback, a name-only From always ends up as a mismatch that names it.

Tests in ASignerWhoIsNotTheSenderIsNamed should pin down three cases. A name-only From yields eve plus "but the message says it is from The Manager". A message with no From yields just eve. The existing address cases stay as they are. I also want a Latin-1 clear-signed block to be covered in AClearSignedBlockVouchesOnlyForWhatIsShown, probably to guard charset handling of the shown text. I'll check that `shown_addresses` returns a readable form for a bare name.